In multi-user mode, rebuilding an index that another program still has open should not touch that file. Today this case is not guarded against, so a rebuild could overwrite or truncate an index someone else is using. The rebuild should fail with error code 225 and leave the index byte-for-byte unchanged. Once the other program lets go, the same rebuild should succeed.

The case is: with `dbf::MultiUser` set, `dbf::MakeIndex` is called with its fifth argument true on an index that already exists. That is probably the replace-existing path, and it most likely recreates or truncates the NDX file straight away, without first checking whether another process holds it. If it does that, another program's open index is destroyed underneath it. The failure has to happen before any byte of the old file is written. I would rather open the existing index with exclusive access first and bail out with `LastErrorCode` 225 if that is refused. The alternative of building the new index and then detecting the conflict afterwards leaves the old file damaged. Our own session must not count as "another program". The table is open through `dbf::Use`, and the index check must not trip over our own handles. Exactly how the existing open and close paths handle this still needs a look.

The test should pin down four things. First, with a foreign `os::File` opened on h.NDX in mode 66, `MakeIndex` returns false. Second, the error code is 225. Third, the file's bytes equal a snapshot taken beforehand. Fourth, once that handle is closed, the same call succeeds and writes a fresh header, checked by the byte at offset 23 reading 1.